Deleting the lessons of the ticked classes takes them out of the all-lessons collection directly. Any occupancy record the engine keeps beside that collection is then left stale. Later clash checks for teachers and classes could see lessons that are gone. Deletion should keep both in step.

DeleteCheckedClassLessons removes each doomed lesson from m_CourseSaved, m_CourseAll, m_CourseUpdate and m_CourseDelete. It also removes the lessons belonging to the ticked classes from m_CourseInsert and m_CourseAll. The engine now answers teacher and class clash questions through TeacherBusyAt, BanjiBusyAt and BanjiHasSubjectAt. While m_Occupancy is keeping counts, those functions trust its counts. So any removal that goes straight to m_CourseAll leaves phantom occupancy behind. RecordLesson, UnrecordLesson and UndoNewLesson already go through CourseAllInsert and CourseAllRemoveByID, and this function is the remaining direct caller here.

I replace the two m_CourseAll.RemoveByID calls with CourseAllRemoveByID. When m_Occupancy is not keeping, it falls back to the plain removal. When it is keeping, it looks the lesson up first so Removed gets the full record. A missing ID still returns false. I'd rather route through the helper than update m_Occupancy here by hand, so every path stays uniform. Other direct m_CourseAll mutations in the project still need a look. A test should delete ticked-class lessons while occupancy is kept, then check that the freed teacher and class slots report free.